Opening a file for reading can hang or misbehave when the path names something other than a regular file. A FIFO with no writer blocks inside the open call indefinitely. Devices and sockets open fine but may never finish or never answer a read. Opening for reading should refuse anything that isn't a regular file, with an error message, and never block while doing so.

Right now OpenForReading on POSIX calls open with O_RDONLY | O_CLOEXEC, retrying on EINTR, then runs fstat and rejects only directories. A FIFO without a writer never gets past open. Character devices, sockets and the like pass the directory check and reach the reader, which may then wait forever. Checking the type with stat before opening won't do, because the path can change between the check and the open, and the open itself is where a FIFO stalls. So I open with O_NONBLOCK, which returns at once for a FIFO. I fstat the descriptor I actually hold. Then I reject directories with EISDIR and everything else that isn't S_ISREG with EINVAL.

For a regular file I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL, so later reads behave as before. If that fails, I report errno. Collecting a single Error value also fixes the old code, which tested S_ISDIR on Info even after fstat had failed. The Windows side needs the same policy, refusing any handle that isn't FILE_TYPE_DISK. Tests should check that a writerless FIFO fails quickly instead of hanging, that /dev/null and a directory are refused, and that a normal file still reads.